When a match finds many results, the result list gets slow and heavy. Every match builds a full row of cells, with the number, the match text and each group's text, before the list shows any of it. With hundreds of thousands of matches, that means a large up-front cost in time and memory, mostly for rows nobody scrolls to. The list should show such results at roughly the cost of what is on screen. Editing, deleting, appending, column changes and reading cells must behave exactly as they do for ordinary rows. The list must also keep showing the right run after later runs replace it.

Today the report list model owns every cell. `rows_` is a vector of rows of GBK `Text`, and `data` converts a cell only when it is drawn. The expensive part is upstream. After `run_expression`, the match thread calls `result_rows`, which materialises one `Text` per match and per group. `finish_match` then hands the whole vector to `append_rows`. The conversion is already lazy, but the cells are not. The regex object can already answer `match_text` and `sub_match_text` on demand, so building the copies is wasted work.

I want the model to be able to read rows from an abstract source instead of holding them. The source gives a row count and a cell per row and column, and the model keeps a `shared_ptr` to it so it stays alive as long as it is shown. `rowCount`, `valid` and `cell` go through a single `row_total()`. When a source is set, `rows_` is empty. The match window then passes a small source built over the run's regex, which probably lives in the match rows header. It should check how it keeps the regex alive. The window also stops building rows on the worker thread. Reading the source happens on the GUI thread only, which fits, because nothing reads it on the run's thread anymore.

I also considered letting the source take edits, or keeping an overlay of changed cells on top of it. Both would spread through `set_cell`, `delete_row` and the append paths, and through every index shift. Edits on the result list are rare. So the simpler choice is that any change to the rows first copies the source into `rows_` (`hold_rows`) and drops the source. After that, every mutator runs its existing code unchanged. The copy costs what the old approach cost, but only when someone actually edits.

The edge cases come from the checks. `set_cell` checks `valid` before copying, so an out-of-range set leaves the source in place. `delete_row` must bound against `row_total()`, not `rows_.size()`. `clear` resets the source. A negative `row_count` is clamped to zero. Columns are the trickiest case. Held rows are cut to the column count by `set_columns`, and a column appended afterwards reads empty. To match that, I track `source_columns_`. It starts at `INT_MAX` when rows are shown, and `set_columns` lowers it to the new column count. `cell` reads the source only below that limit, and `hold_rows` copies only `min(source_columns_, columns)` cells per row. Everything happens inside the model's reset, and `show_rows` respects batching like `clear` does, so it fits between `begin_update` and `end_update`.

`ReportList` gets a public `show_rows` that forwards to the model. Its documentation should state the sharing and the copy-before-change behaviour, and the source interface belongs in the controls header. The model also needs `<climits>` for `INT_MAX`.

Tests should use a source that counts how often it is asked for a cell, with Chinese text containing CR LF in one cell. They should check cells after each kind of change: set, an out-of-range set, deleting the first and last rows, appending one row or several, and cutting the columns then adding one. They should also check whether the list still holds the source afterwards. The count of asks should show that showing rows reads only a little. At the window level, a test should run a match with thousands of rows, scroll to and select the last row, and then run again. The later run must read correctly, including groups that took no part and runs without a match.